Flattening a page into drawables copies every layer into its drawable. On a large page this doubles the memory held for layer data and spends time copying fields (fills, borders, shadows, text) that the renderer only reads. Drawables should refer to the page's own layers rather than carry copies. They must still be plain values that can go to other threads, and they must still see the layer as it was when flattened. Later edits to the page, in place or through a group's children, must not change what an existing drawable reads. A drawable must also stay valid after the list it came from is gone.

Today the flattener in this file walks a LayerList with a range-for and passes a const Layer& down through layer(), group(), shape(), text() and picture() into make(). There, `d.layer = layer` copies the whole Layer value into the Drawable. The comment on Drawable says the copy keeps the children shared, but every other field is duplicated once per drawable. For a page with many shapes that adds up, even though nothing ever writes to the copy.

The copy exists to decouple the drawable from later edits. What I need is that same decoupling without the copy. LayerList already stores each layer inside a node held by a shared pointer, and it copies a shared layer before changing it. So if a drawable holds a reference that keeps that node alive, an edit through the list detaches the list's entry and leaves the drawable's layer as it was. I will add a `shared(int)` accessor on LayerList that builds an aliasing shared_ptr<const Layer> from the node pointer and the node's `layer` member. That needs no extra allocation, and ownership stays with the node.

In this file the walk changes to an index loop, so I can call both `list.at(i)` for the cheap checks (visible, ignoresMask, isMask) and `list.shared(i)` for what goes down the chain. The helpers then take `const std::shared_ptr<const Layer>&` and bind a local `const Layer& layer = *shared`, so their bodies barely change. make() calls `d.setLayer(shared)`. Group recursion still goes through `layers(layer.children(), context)`, and children() is a LayerList too, so child drawables share the nodes of the child list in the same way. A plain reference to the parent Layer would not be enough here, because the pointer is what keeps things alive.

On the Drawable side, the public `layer` member becomes a private `m_layer` behind a `layer()` accessor. A second `setLayer(Layer)` overload wraps a value for callers that build drawables by hand. A default-constructed Drawable has to stay usable, since id() and borders() read through the pointer, so `m_layer` starts out pointing at one static empty Layer rather than null. Every reader of `d.layer.x` must move to `d.layer().x`: the painter's paintContent, isSinglePaint, the shadow loop in layerImage, paintArtboard, and PageCanvas::contextMenu. I still need to search for any other users. The copy into the thread has to stay sound too. A shared_ptr's reference count is updated atomically, and the pointed-to Layer is never mutated once it is shared, so handing drawables to other threads still works.

There are a few edge cases. Mutable access through `page[i]`, or through `kind.children[j]` on a group, has to detach before it writes. That is already the list's contract, but it is worth checking for nested children as well. The mask path still uses the plain reference for Compose::outline, which is fine. The translucent-group branch passes `shared` on to group(), so group drawables keep their link to the shared layer.

The test should check identity: the address of `drawables[0].layer()` equals `&page.at(0)`, and a child drawable's layer is the group's child in the page. Then it should edit a fill colour and the name in place, and a child's opacity through the group. After that the drawables must still show the old values while the page shows the new ones, and the top-level addresses must now differ. Finally, a drawable flattened from a temporary list must outlive that list and still report its id and fills.